The command-line tool reports its version from a macro that the PDF export test now treats as superseded by the build's version. Users also expect `-v` to print the version as `--version` does, and there is no such short form today. Both should print the same build version.

Right now main() gives QCoreApplication the application version from SHEWHART_VERSION. Only the exact argument `--version` prints "shewhart-cli " plus that version and exits with cli::ExitOk. The report export test now expects PDF creator and producer strings to carry SHEWHART_BUILD_VERSION. The CLI should report that same build version, so `--version` output and exported documents agree. I change the single call to setApplicationVersion rather than each place that prints the version, because the print already reads applicationVersion(). I also need to check that the build system defines SHEWHART_BUILD_VERSION for this target.

For `-v`, I add one more comparison to the existing `--version` branch so both share the output and the exit code. Before I take `-v`, I need to confirm that no subcommand or global option uses it already, and that cli::usageText() is updated to mention it. A test, probably the shortVersionOption slot in the CLI tests, should run `-v` and `--version`. It should check that both exit 0 with identical output that starts with "shewhart-cli ".